The database tests get their connection from a process-wide accessor instead of from the scratch database or report fixture that opened it. So every test class has to remember to close that shared connection in its cleanup slot. If one forgets, an open connection carries over into the next data row or test. It is also unclear which connection a helper or report actually reads. Each test should use the connection belonging to the fixture it set up, and that connection's lifetime should follow the fixture. Test behaviour and expectations should otherwise stay the same.

Right now this test class reaches the database in two separate steps. It builds a ScratchDatabase and calls connect on it. After that, every statement goes through test::chain(), a free accessor for a shared DbConnection. createItems takes the ScratchDatabase, but it only uses it for timestampType() and postgres(), and runs its CREATE and INSERT statements through test::chain(). Every LoadFG call, in fieldTexts, rocCalendarAndExpressions, emptyResult, appendKeepsRows and failingStatement, also receives test::chain(). To keep data rows apart, the class has a cleanup() slot whose only job is test::chain().close().

The underlying problem is that the connection is global while the thing that opens it is local. The ScratchDatabase decides the kind and does the connecting, but it does not hand out what it connected. So every test class repeats the cleanup close: this one, TestDbConnect and TestDbHeadOffice all carry it. The report tests go further and call test::chain() deep inside Run::click, where nothing in the test body shows which fixture the report reads from.

I want the tests to ask the fixture for its connection, as db.chain(), and to pass that along explicitly. Then createItems uses the db it already receives, and each LoadFG call gets the same object. I could instead keep the global and just tidy the cleanup slots. That would still let a helper quietly read a connection it never opened, and it keeps the cleanup duty that is easy to forget. Taking the connection from the fixture ties its lifetime to the fixture's scope. That lets me drop cleanup() here, as long as the ScratchDatabase closes its connection when it goes away. I still need to check that before relying on it, because the removed slot was the only thing closing it in this class. One LoadFG call in appendKeepsRows gets rewrapped by the formatter because the shorter argument changes the line breaks. That is cosmetic.

The other test files need the same treatment. In TestDbConnect the cleanup keeps its retry-pause and network-probe resets and loses only the close. openAndRead must still see the connection named "gCnn" with no default connection registered. For the gross-profit report tests, Run holds a reference to the connection and receives it from chain.connection(). baseRequest takes the fixture, and request becomes a call on the fixture instance instead of the static ReportFixture::request. For the head-office tests, createParams takes the connection as a parameter. statementText is a special case. It depends on getParamValue failing because no database is open, and it used to get that from the shared connection being closed at that point. Without a global, I give it a default-constructed DbConnection, which states the intent directly.

There are edge cases to keep intact. failingStatement still has to show one exclamation message and redraw the grid when a statement fails through the fixture's connection. emptyResult still has to leave the old row and four columns alone. The ROC calendar expressions have to come out the same on both PostgreSQL and the other backend.

The existing tests are the pin. Each data row should run against a fresh connection from its own ScratchDatabase, with no carry-over between rows now that the cleanup close is gone. TestDbConnect's name and default-connection checks confirm the fixture still registers "gCnn". statementText confirms that a never-opened connection makes getParamValue fail without showing anything and without touching the value.